Writing the CSV files for a large plan, around 500 groups, is slow. Much of the time goes into formatting erlangs and shares as fixed-decimal text. That formatting should be faster, and it must give exactly the same digits as before in both the report and the files.

Right now ErlangsText and ShareText each fill a 32-byte buffer through FormatBounded, printf-style. ErlangsText uses the format named by kErlangsFormat, "%.3f", and ShareText uses "%.4f". Every call parses the format string and goes through the locale-aware printf machinery. In a plan of 500 groups that cost adds up in the CSV output. std::to_chars with chars_format::fixed and an explicit precision is specified to produce the same text as printf's "%.Nf", so I can swap it in without changing any output. I'll write one local helper that takes the digit count and route both functions through it.

Since erlangs are no longer formatted through a format string, kErlangsFormat stops being needed in the header. I'll remove it and keep the "%.3f" wording in the ErlangsText comment. Anything else that refers to kErlangsFormat still needs a check. If to_chars reports an error the helper returns an empty string, but a 64-byte buffer should be plenty for ordinary values. Very large magnitudes or infinities still deserve a thought. Tests should compare the new output with snprintf for typical loads, rounding ties, negatives, zero, and nan/inf.